The block check only matches a page's host exactly against the parents' blocked sites and the two domain lists. Any subdomain of a blocked site gets through, and so does the same name with a trailing dot. An empty host can match the empty last entry a list's final line feed leaves. There is no way to limit browsing to approved sites, and the caller learns only a position, not which list refused the page or why. I want an optional whole-site rule, an allowed-sites-only mode and a reported reason, with frames checked under the stricter modes.

Today `readfromdmn` re-reads the parents' list through `readBlockSites`, then looks the host up in `userblock_`, then `dns_`, then `dnssame_`, and returns the first position it finds or -1. The comparison is on the text exactly as given. "example.org." matches nothing, although it names the same host. "www.example.org" passes a list that holds "example.org". Because a list ends with a line feed, its last entry is empty, so an empty host can hit it. The returned number also does not say which list matched, or which parent slot. So the page that explains the refusal has nothing to show.

I am replacing the bare position with a `decide(address)` that returns a `Decision`. It carries the host, a `Rule`, the position, the matched name and, for the parents' list, the slot key. The settings are loaded once per decision. From them I build the non-empty BW0..BW8 slots in order and refresh `userblock_` from them, so `readfromdmn` keeps its meaning. I am keeping the exact rule as the default, because it is what people rely on now. I only strip one trailing dot from the host here, and return early on an empty host both here and in `readfromdmn`.

The whole-site rule is opt-in through a setting. It normalises the host with `siteHost` and walks `namesUpward`, the most specific name first. For each name it tries the parents' slots, then dmn, then dmnsame, so the nearest listed ancestor decides. The slot values have to be normalised the same way. I cache those in `slotHosts_`, and rebuild the cache only when the raw slot texts change, so a page does not re-normalise nine entries. The lists have to answer by normalised form too, which the exact `find` cannot do. So `DomainList` gets a `findHost` and a `prefetchHost`. It also keeps a second index of the entries whose normalised form differs, and takes the earlier position of the two. I prefetch every upward name in both lists before probing, because the tables are much bigger than the caches.

Two further refusals apply only when the host rule lets the page through, and never to an empty address or about:blank, which the view shows for its own pages. The first applies under whole-site blocking: an address literal has no names to walk up. It would get past every list, so it is refused unless it is allowed. The second is the allowed-only mode, which refuses anything not allowed. A site counts as allowed if it or any name above it is the home address's site, a favourite from the FW slots (completed first with `completeURL`), or an entry in a new allow list loaded beside dmn and dmnsame. `refusesFrame` returns false at once unless one of the two modes is on. Otherwise it runs the full decision, so frames obey the stricter modes.

`decideHost` is public and takes the slots as an argument, so the host rule can be measured without the settings file. The header needs `Decision`, `Rule`, `Slots`, a mutable `slotHosts_`, `allow_`, `homeAddress_`, the key constants and `isOn`. `Address` needs `siteHost`, `namesUpward`, `isAddressLiteral`, `isNormalisedHost` and `hostText`/`changeURL`. The internationalised-name conversion probably moves there from `ListImport`, which still needs a look. Callers of `readfromdmn` should probably move to `decide`.

Tests should pin down a number of cases. A trailing dot is refused like the bare name, and an empty host returns -1. A subdomain is refused under whole sites but not under the exact rule. For one name, the parents' list wins over dmn, and dmn wins over dmnsame. A more specific name wins over its parent. The right slot key is reported. A literal is refused only under whole sites and when not allowed. Allowed-only mode lets through subdomains of home, favourites and allow-list entries, and refuses everything else. about:blank always passes. Frames are not refused when both modes are off.